The register rules still pass accounting periods around as "yyyy.MM" text: the correction limit, the late-report limit for new sheets, the closing mark, the modification check, the next sheet number, and the current period held in the application state. Because of this, periods are compared as strings, and the code keeps rebuilding month text from dates in several places. I want these rules to take and return real period values instead. The tests should write periods as years and months, and they should still pin the same limits and boundary dates as before.

Today korrekciosHatar and potjelentesHatar take a QDate and return month text built by honapSzoveg. potjelentesHatar also takes the current period as text and compares it against core::hatar::azonositoTipus.text(). Lezarido::lezarasJel compares three period strings with < and ==, and button1Click first turns the closing date into text for it. modosithato compares the sheet's period text against the correction limit as text. So all of this ordering depends on the zero-padded "yyyy.MM" format, and any malformed or empty value just sorts lexically. core::Idoszak already exists with of, parse and plusMonths, and the local monthOf and nextPeriod helpers in the closing code only wrap it to get text back. The typed value is clearly the natural one to use.

I'm not adding more text helpers. Instead, the rule functions take and return core::Idoszak, and text appears only where a table column or message needs it. korrekciosHatar now takes the month of today and moves back 5 months from core::hatar::otHonapKorrekcio onward, or 4 months before it. That matches the old test against QDate(2011, 1, 1), because that boundary falls on the first of a month. Month arithmetic also avoids the day clamping that QDate::addMonths does. potjelentesHatar compares the typed current period directly. lezarasJel receives typed periods, and its caller converts z.idoszak and idoszak_ from text and takes the month of z.zaras. modosithato takes the current period typed but keeps the sheet's period p as text, and converts p only for the correction comparison.

The tests follow these signatures. The limit checks compare .text() of the result against the same expected strings, so the boundaries stay pinned. 2010-12-31 and both January 2011 dates must still give 2010.08, and 2024-05-15 must give 2023.12. For the late-report limit on 2016-03-01, a current period of 2015.12 must give 2016.01 and 2016.01 must give 2015.11. The lezarasJel cases become year/month pairs. The case that used to have an empty closing period now passes a default period, and it must stay false with day 19 and equal periods. That only holds if a default, invalid period compares below every valid one, like the empty string used to. I need to check the ordering of Idoszak for that.

Wherever the tests assign st().id, they now assign a period. Table-driven cases keep their C-string columns and convert them through the text conversion, and fixed assignments construct the period directly. kovetkezoSorsz and the modosithato calls get core::Idoszak(2024, 5) instead of "2024.05". The expected sheet numbers, messages and refusal texts are unchanged, so the tests show that behaviour is the same and only the types differ.

Outside these tests, the header gains the idoszak include and the new signatures. The closing routine drops monthOf and nextPeriod and works on typed periods, including reopening the month after the last sent one only when that period is valid. The capacity frame test and the main-activity exit test in other suites move to typed periods as well. Every other caller of st().id probably still needs a look, because anything that used it as a string now has to go through text().

The tests should pin the month-boundary behaviour of both limits, the ordering with an empty or default closing period, and the fact that conversion from the text cases gives the same results as before. The refusal messages for the modification and new-sheet rules should stay unchanged too.